When the command-line check refuses a job file because it is not UTF-8, it prints only the refusal message. It does not say why the file ended up in another encoding. Job files written from Windows are the usual culprit. The INI routines there write UTF-16 when the file starts with a byte order mark, and otherwise write the ANSI code page (for example Windows-1254). Users are left guessing. The check should add a likely cause under such a refusal: UTF-16 with its byte order mark, or the first byte that is not UTF-8 with its position. It should also point to the documentation section on job files from Windows.

Today CheckFile reads the file, builds the preview inside a try block, and on an Error prints "refused:" with the message before returning CheckRefused. The raw bytes are still in read.Bytes at that point. So I can look at them after the refusal without touching the parser or the error texts it produces. I prefer that to pushing encoding guesses into JobFile::FromBytes. The parser's job is to refuse. The hint about Windows INI routines belongs to the check tool, which talks to the person fixing the file. The hint goes on its own indented "likely cause" line, and only when something is found.

The diagnosis has two cases. If the bytes start with FF FE or FE FF, the file is UTF-16. I report the byte order mark in hex and name WritePrivateProfileStringW, which keeps a file that began that way. Otherwise I skip a UTF-8 byte order mark, if there is one, with SkipUtf8Bom from the text rules. Then I walk the content with Utf8CharacterLength until a sequence fails, and report that byte's 1-based position in the whole file (counting the mark) and its value in uppercase hex. That case is blamed on a single-byte code page, as written by the A routine or the W routine on a new file. A NUL byte stops the search with no cause, because that points to something other than a code page. A file that is valid UTF-8 also gets no cause, since the refusal then had another reason.

Using the same helpers the parser uses keeps the two from disagreeing about what counts as valid. The documentation needs a "Job files from Windows" section in docs/job-files.md if it lacks one; that still needs a look. Tests should cover several cases. A UTF-16LE file with its mark should produce the UTF-16 line. A Windows-1254 file with a Turkish letter should report the right byte offset, both with and without a UTF-8 mark. A refusal for some other reason, on valid UTF-8, should print no cause line.